On the X11 backend, windows marked to hide on deactivation stay on screen when the user switches to another application. Panels and similar windows should disappear once the host as a whole stops being the active application. They should come back when the host becomes active again, whether through the user focusing one of its windows or through an explicit activation. Without this, such windows linger over other programs, unlike on other platforms.

Today an X11WindowCore tracks visibility with visible_ and has a hidesOnDeactivate_ setting, but nothing reacts to the host losing focus. X11WindowList knows every window and the key window, yet it has no notion of whether the host is active. I can hear per window about GTK's is-active through notify::is-active. I should not act on each notification directly, though. When focus moves between two of the host's windows, it passes through no window at all, so a per-window decision would hide panels briefly every time. Instead each window tells the list that focus changed. The list schedules a single zero-delay main-loop timeout, reusing it if one is already pending. It settles on the next turn by checking whether any live window is both visible and focused. Only a real change from the stored hostActive_ flag is forwarded to every window.

Each window remembers whether it was hidden by deactivation, so only those windows return. An explicit show() or hide() has to clear that flag: after one, the user's intent wins and a later activation must not undo it. Reactivation shows the window without taking focus, so it does not steal focus from the window that triggered it. A separate public hostActivated() covers activation that comes from outside the focus path. A test should map a foreign window, ask the window manager to activate it through _NET_ACTIVE_WINDOW, and check that the hiding window unmaps. It should then check that the window remaps once the host is active again, while an ordinary window stays mapped throughout.